When a program is compiled for running, the breakpoint test keeps a fixed pointer into the document's breakpoint list. Opening or closing other documents can move documents in memory, and that pointer then goes stale. The running program should always test against its own document's current breakpoints, and it should test none once that document is gone.

Right now Trun::CompileSequence passes document->PunktyPrzerwania to Compiler.Compile, and Compile stores its address in Breakpoints. InstructionStep and TestBreakpoints then read through that pointer for the whole run. If the open-documents storage reallocates, or the document closes, the pointer refers to memory that no longer holds that list. I could copy the list, but then toggling a breakpoint in the margin during a run would not be seen. I could re-point Breakpoints from every place where documents are opened or closed, but that spreads the fix across the code. A lookup is simpler. I'll clear Breakpoints and set BreakpointSource to a closure that asks state.CurrentDocument() every time. It returns that document's list only while its WezelDrzewa still matches the compiled node, and nullptr otherwise. This ties breakpoints to the current document, so switching tabs also silences them, which seems right. Compile must reset BreakpointSource and Clear must forget both fields.

The compiler header needs ActiveBreakpoints and HasBreakpoints, and the step loop should go through them. A test should give the compiler a source whose list lives outside the harness, check that a conditional breakpoint still stops there, and check that Clear empties both fields.